Company settings can currently be written with keys or values that contain a carriage return or a line feed, through PUT_TOTAL, PutTotal or the Config property. Because the settings are stored as lines of text, such a value adds extra setting lines of its own. These writes should be refused at once with a clear error, and the settings should be left untouched.

Today PutSetting upper-cases the key and rewrites the settings file inside its Retry loop. PutTotal returns quietly when no company is open, and in web mode it passes the text to GrabarTotalWeb. None of these paths looks at the text. A value like "x\r\nGLOBAL_DIR=/tmp/otro" is therefore written as two lines, and GET_TOTAL would later read GLOBAL_DIR back. The documented contract says no error reaches the client from these calls, but this case has to be an exception.

I'll add one shared check that raises kInvalidCall from kRuntimeSource. The Spanish description ends with the key, with any CR or LF in the key shown as '?'. The value is never echoed. The check runs first in PutSetting and in PutTotal, ahead of the no-company return, so the call fails regardless of mode. The registered PUT_TOTAL and Config members also call it up front, because they take the web path or pass a file directly, and I'd rather not rely on every branch reaching PutTotal. I also need to update the header comment.

Tests should cover each entry point with a bad value, and PUT_TOTAL with a bad key. They should check the error number, the source and the message text, confirm the settings text is byte-identical afterwards, and confirm that GLOBAL_DIR is still empty.